Three places (the scan, the recovery and the file preview) each run a worker behind the modal progress window, and each one repeats the same setup and teardown by hand. Each creates the window and handles a failed creation, clears the shared flags, starts the worker, shows the window modally, decides whether the close was a cancel, polls until the worker ends, and then releases and deletes the window. The copies are already starting to differ in small ways. The preview, the scan and the recovery should all follow one common lifecycle, while each keeps its current outcomes for a missing window, a worker that never starts, and a user cancel.

In PreviewRow the code allocates a CProgressWnd and calls CreateAndInit. If that fails, it deletes the window, clears m_previewBusy and returns. Otherwise it creates the preview folder, hands the window and the path to the row, and zeroes m_previewCancel, m_previewComplete and m_previewDone. Then, under a ThumbnailPause, it starts PreviewThreadProc through StartWindowWorker and runs ShowModal. If the window was closed before IsDone, it sets m_previewCancel, and it sleeps kPreviewDonePollMs at a time until m_previewDone is set. If the worker could not start, it marks m_previewDone itself. Afterwards it nulls m_pProgressWnd and deletes the window. The scan page and the recovery page contain near copies of this sequence. Each differs a little, for example in whether it cancels after the worker's own 100.

I am pulling this sequence into one shared runner in progress_run.h. Each caller describes its run through a mode, a prepare step that receives the new window, the work, a stop callback that is told whether the user closed the window, a poll interval and a release step. The runner reports one of three endings: no window, not started, or ran. I chose callbacks over a base class or a templated page method because the three callers have unrelated owners, and lambdas keep each caller's state local. The resetting of flags stays inside prepare, so it still happens only after a window exists and still before the worker starts. That keeps the old rule that a close from then on counts as a cancel the worker sees.

The preview's stop sets m_previewCancel only when closed_by_user. This is the old "!IsDone()" condition: a preview that already finished must not be turned into a cancelled one. On the no-window ending, m_previewBusy must still be cleared and the function must return. On the not-started ending, m_previewDone is set as before. Release clears the row's m_pProgressWnd. The window is now created inside the ThumbnailPause scope rather than before it, and that seems harmless. The scan and recovery pages move to the same runner. The scan worker becomes the main window's ScanWorker, and the scan page drops its own CScanFile and window pointer.

Tests should cover several cases. A failed window creation leaves m_previewBusy at 0 and creates no folder. A user close before completion sets m_previewCancel. A close after completion does not set it. A worker that fails to start still ends with m_previewDone set and the row's window pointer cleared.